Copying with attributes kept "as source" can quietly lose extended attributes. When a file's or folder's attribute list or a value cannot be read fully, because it changed size while being read, the user may not read it, or some other error occurs, the attribute is simply dropped. The copy still reports that everything was kept. A missing attribute should never pass unnoticed: unreadable attributes should be reported as not kept, the same way other unkept properties are. Lists larger than the first read and values that grow while being read should still be read completely.

Today ReadExtendedAttributes reads the name list into a 1024-byte stack buffer. On ERANGE it asks flistxattr for the size, resizes, and reads once more. If that second read fails, for instance because another program added an attribute in between so the list grew again, n stays negative and the function returns an empty list. Each value is read the same way: fgetxattr asked for the size, then one read. Any failure at either step is met with a bare `continue`. Neither copyFile nor HeldFolder::Finish can tell that anything went missing. KeepAsSource then sets what it was given and reports success for attributes that were never read.

The cause is a size-then-read sequence that allows no race and has no way to signal failure. I want one helper that does the asking and reading for both flistxattr and fgetxattr. It takes a callable, asks for the size, reads into a buffer of that size, truncates to what came back, and asks again on ERANGE. The retries need a bound (16 tries) so an attribute changing all the time cannot keep it looping. Beside it goes an optional `bool* whole` out-parameter that defaults to nullptr, so any other callers keep compiling unchanged. Keeping the 1 KiB first try saves a system call in the usual case.

Not every failure means a loss. ENOTSUP from flistxattr means the file system has no attributes, so the result is complete. ENODATA from fgetxattr means the name was removed after listing, and nothing is lost by skipping it. Every other errno, including ERANGE after the retries run out, clears `whole`. This relies on errno surviving from the failing call, so the helper must not make calls that clobber it before returning.

The callers combine a false `whole` into their result as NOT_KEPT_ATTRIBUTES. In copyFile that happens right where KeepAsSource is called. HeldFolder reads the attributes in MakeFolder but applies them later in Finish, so it needs a member, m_likeAttributesWhole, defaulting to true. The move assignment has to carry it over with std::exchange, Finish has to OR it in, and Finish resets it to true when it clears m_likeAttributes. The header comment should say what `whole` means.

A test should plant more names than fit the first 1 KiB read: 25 names of 43 bytes come to 1,075 bytes. It should also plant a 1000-byte value. It reads them back through an open fd and expects `whole` true and every user.* pair equal to what was planted, ignoring system-added names such as ACLs or labels. It should skip when setxattr reports ENOTSUP. Forcing the growth race is hard to do reliably in a test, so only the comment should mention it.